The app list "应用推荐" (the maker's other apps) is registered but no screen leads to it, so users can never reach it. The settings screen of the 更多 tab should offer a way to open it. The tour should reach it through that screen instead of pushing it directly.

Today MoreIndexViewController's navigation item has only a title view and a blank back button. AppsViewController is registered as "Main"/"AppsViewController", but its own comment says no screen leads to it. The tour's app-list step works around this by instantiating the controller from the storyboard and pushing it itself. I'll give the settings screen a right bar button titled "应用推荐" that calls a new showApps method. That method pushes the storyboard instance with the bottom bar hidden. It does nothing when there is no navigation controller or when the storyboard lacks the name. A bar button fits the other tabs, which probably get matching right buttons ("兑换QB" on the shop, "赚积分" on the mine tab). It also keeps the app list apart from the rows that rate and share this app.

The class comment and the app list's comment both need updating. The tour step should tap the right bar button and advance the clock instead of pushing the controller directly. A test should check three things. The right item's title is "应用推荐". The navigation bar shows exactly one visible right item view. Clicking it pushes a visible AppsViewController with the expected number of rows once the transition ends.